The virtual module keeps a run history so a debugging session can go back, but there is no way to say how much memory that history may use. On a small machine it can take too much, and on a large one a long run cannot go back far enough. The Options dialog, next to the virtual module's pace, should let the user set this limit in megabytes (1 to 4096, default 64). The setting should be kept in the settings file and applied whenever the debugger is shown.

Right now the Options dialog's devices grid ends at row 7 with the virtual pace combo box. FormActivate loads the PortSettings values into the widgets, and OptionOKClick writes them back. PortSettings has no field for the history's memory, so the user has nothing to set. I will add an int virtualHistoryMB to PortSettings with a default of 64. ReadPortSettings and WritePortSettings will store it under "Ports"/"VirtualHistoryMB". In IdeDebugger::ShowDebugger, next to SetPace, I will shift the value left by 20 to get bytes and pass that to the virtual module's SetHistoryCap.

For the control I am using a QSpinBox with range 1 to 4096 and a " MB" suffix. A combo box like the pace one would allow only a few fixed sizes, while any whole number of megabytes is a valid size here. The spin box goes on row 8 under the pace row, with a label whose buddy is the spin box, and it takes the same column spans as the pace row. The dialog's header needs a QSpinBox forward declaration and the member pointer. The source file needs the include.

The dialog keeps values inside 1 to 4096, but the settings file can be edited by hand. So ReadPortSettings clamps the stored value to the same range, and a 0 there reads back as 1. The cast to size_t comes before the shift, and that cast is what stops 4096 MB from overflowing an int. The settings test should cover a write then read that keeps a non-default value like 256. It should also cover the default of 64 when the file is missing, and an out-of-range value being clamped. While I am in that test, I will also check that a valid pace is kept and an invalid pace reads as 0.